The POSIX and Windows versions of RandomValue each carry their own copy of the fallback used when no system entropy source is available. That copy mixes a fine clock and the process id. The two copies can drift apart. The fallback should be defined once and shared, with the same behaviour on both platforms.

On POSIX, RandomValue first tries getentropy. If that fails, it reads the high_resolution_clock tick count and XORs in getpid shifted left by 40. It then runs one round of a 64-bit mixer with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb and the shifts 30, 27 and 31. The Windows version does the same thing after rand_s fails, using QueryPerformanceCounter and GetCurrentProcessId. The mixing code is duplicated word for word, and only the clock and pid sources differ by platform. I'll move the combining and mixing into a shared FallbackRandom(clock, pid) in base/fallback_random.h. Each platform file then only gathers its own two inputs and passes them in.

I could pre-mix the inputs at each call site, but then the shared part would do almost nothing. Passing the raw clock and pid keeps the shift-by-40 and the mixer together, so the result stays the same as now. On Windows, GetCurrentProcessId returns a DWORD, so the helper has to take a 64-bit parameter and widen it before shifting. A test should probably give FallbackRandom fixed inputs and check the mixed output against values computed with the current formula. It should also check that two close clock values produce distant results.